The CrossTable page builds its user-by-database table by first collecting every effective right into a vector of rows, then copying those rows into the table. On large data sets this is slow and wastes memory, both when the page loads and when the preview with pending changes is switched on. I want the table filled directly, without the intermediate row list. The benchmark should also be able to time just the computation, for stored and for pending rights.

Today both `Load` and `ShowTable` call `ComputeEffectiveRights`, which returns a `std::vector<EffectiveRight>`. Each row owns copies of the user and database names, and every row is then passed once to `CrossTableData::Builder::Add`. The two call sites are the same loop except for the `RightsSource`. `Load` uses `kAsStored`. `ShowTable` passes no source, so it probably relies on a default that computes with pending changes. I plan a callback-style `ForEachEffectiveRight` in the effective-rights code that hands string_views to a visitor. On the page, one `Compute(RightsSource)` method feeds a builder and returns the finished table. Naming `kWithPendingChanges` explicitly in `ShowTable` makes the preview's intent clear instead of leaning on a default. `Compute` is public and const, so the benchmark can time the computation alone, apart from refreshing datasets and painting.

One edge case matters: the visitor's texts are only valid during the call. The builder must copy or intern them inside `Add`, and that needs checking. I keep `ComputeEffectiveRights` for other callers, probably reimplemented on top of the visitor. A test should pin down that the table is the same before and after: users in cdsUser order, databases by ID within a user, the same levels. It should also confirm the preview still marks the same cells after one pending tick.